Our two control window procedures, one for painted controls and one for subclassed native controls, each carry their own copy of the same answers: the wait cursor while the app is busy, and the accessible object a screen reader asks for. The copies are identical today but nothing keeps them that way, and a fix to one can easily miss the other, leaving one kind of control with the wrong cursor or an unnamed accessible object. I want these common answers to live in one place, so that every control's window answers them alike.

Right now paintedMessage and controlMessage each have a WM_SETCURSOR case that, when s_busy is set, sets the IDC_WAIT cursor and returns TRUE, and a WM_GETOBJECT case that, when slot.control is non-null, asks accessibleObject for the slot's hwnd and returns the result if it is non-zero. Otherwise both fall through to the rest of the procedure. The two blocks are identical, which is exactly the problem: they describe behaviour that belongs to every control window, yet they are expressed twice.

I'll pull them into a static helper, sharedMessage, that takes the slot by const reference and returns std::optional<LRESULT>: a value when the message is fully answered, nullopt when the caller should carry on. An optional fits better than an out-parameter plus bool, as notification uses, because a successful WM_GETOBJECT answer is a non-zero LRESULT and a declined one must fall through, and the optional makes that "handled or not" explicit without a sentinel. It only reads s_busy and the slot, so it can be static and const-correct. Both procedures call it first and return its answer if there is one; the header gains the declaration and an include of <optional>, and so does this file.

One ordering detail needs care. In paintedMessage the shared check will now run before notification() rather than after it, inside the switch. I believe notification only deals with what children report to their parent, so it probably never claims WM_SETCURSOR or WM_GETOBJECT, but I want to look at it to be sure the reordering changes nothing. In controlMessage the shared cases were separate switch labels from WM_SETFOCUS and WM_KILLFOCUS, so moving them ahead does not alter which path a message takes. The fall-through conditions stay exactly as before: not busy means the cursor message continues to the default handling, and a null control or a zero result from accessibleObject lets WM_GETOBJECT continue too.

A test should pin down both branches for both kinds of control: with the busy flag set, WM_SETCURSOR returns TRUE and shows the wait cursor; without it, the message reaches default handling. WM_GETOBJECT should yield the accessible object for a slot with a control and pass through for one without.